Rotating an element by any angle other than the few with fixed tables sends its points to the origin instead of turning them about the anchor. Stored or set angles can also fall outside one turn, such as 450 or -90. Any angle should rotate correctly, and angles should be kept within 0 to 359.

RotatePoint handles a few fixed angles (30, 45, 120, among others) by calling Turn with hard-coded cosine and sine values. Every other angle falls to the default branch, which returns {0, 0}. So an element at, say, 15 or 200 degrees ends up at the label's corner rather than turning about its anchor. The fix is to make the default branch convert degrees to radians, using std::numbers::pi, and pass cos and sin to the same Turn helper. I keep the listed cases as they are. A test should confirm that they agree with what the general formula would give.

Angles also need one canonical range. I plan a small NormalAngle that maps any int32_t into 0..359, written as (d % 360 + 360) % 360 so that negative values, INT32_MIN and INT32_MAX come out right without overflow. SetAngle and ReadRecord on the element should both normalize, so a file holding 450 loads as 90. Tests should cover the rotation of a point 1000 units to the right of an anchor at several angles. They should also cover setter and round-trip normalization, including -90 giving 270 and the int32 extremes.